Several moving pictures and dial faces collide with the panel. The bank-director bar paints past the attitude window onto the bank-scale ring when banked. The G pointer's shaft runs under the G readout's figures. The altimeter prints two figures over each other at the top of its scale. The AoA and engine scale bands stop in raw cuts where they meet their pictures' edges, and the vertical-speed half-round face is left open along its right edge. The AoA figures are squeezed into place by hand. Each of these should read cleanly, like a real panel, at every position the instrument can take.

Today the bank-director bar is the generic `Bar(3, 153)`, a full amber stick with rounded ends. It hangs from a pivot below the attitude window, so when it turns toward its 30-degree bank limit its lower part swings out past the window's radius and over the dark bank-scale ring. I want a dedicated picture for it. It should use the same placement, `kDrb`, but be painted only from a fixed screen distance above its pivot, with that distance as a shared constant. I take the picture row from `ScreenToPicture` of the point that distance above the pivot and floor it, so no antialiased half-pixel leaks below. A test should sweep the bar's angle from -30 to 30 and check that every opaque pixel stays inside radius 108 of the aircraft-symbol pivot.

The G arrow has the same kind of fault. Its outline is a head plus a long shaft reaching to column 1, and the readout figures sit just above that shaft. I reduce it to the arrowhead alone, starting one pixel past a shared head-start column so the 1-pixel ink outline stays inside. The default mitre join would spike out behind the narrow head, so I use a round join. The test should check that the rectangle under the "1." and tenths figures is clear.

The doubled altimeter figure comes from `ForMarks`. It counts marks with `lround` of (to − from)/minorStep. When the span ends half a step or more past a whole number of steps, for example 0 to 990 in steps of 20, the count rounds up and one mark lands past `to`. On a full-circle dial that mark falls on top of 0. Switching to floor, with a small epsilon for spans that are exact but hit floating-point noise, stops at the last step that does not pass `to`. This changes every dial that uses `ForMarks`, so other scales whose spans end half a step or more past a whole number of steps will lose a final mark. That is the intended reading, but those dials still need a look. The test should sample each hundred-metre figure on the altimeter and confirm its ink spans only one digit's width.

For the bands, AoA and engine currently fill a `BandPath` in `kFace` and let the picture's edge chop it. Insetting the bands would cost scale length, so I accept the edge and dress it instead. A new helper clips to a rounded rectangle inset by a pixel, fills the band, then clips to the band. Inside that clip it strokes both the band outline and the rounded rectangle in `kBezelShade`. The result is a rim on the band's own sides and a border where the picture cuts it. The vertical-speed face gets a plain bezel-shade strip along the picture's right edge for the same reason.

Since the AoA band now meets its corner, I redraw the dial around it. The band sits at radii 150 to 195 with 3 degrees of padding instead of 4. The figures go at radius 162, inside the marks, which replaces the clamp on y and the cap on x. The figure 30 is dropped because it has no room in the corner, and the red marks above 20 already carry that meaning. The α° label moves to 136 on the 5-degree line, at size 10 in ink.

Elsewhere, the engine needle's paint-from radius grows so the needles stay off the temperature readout boxes. A test sweeping both regimes should pin that down as well.